The Qt benchmarks each create their own QApplication, and each does it differently. Some never check whether an application already exists, so running several in one process can try to build a second one. I want one consistent way to get a single offscreen application.

In this file, app() keeps a static unique_ptr and always builds a QApplication the first time it runs, with QT_QPA_PLATFORM forced to offscreen. It never checks QCoreApplication::instance(). The other benchmark files each handle this their own way. One checks for an existing instance first. One checks and then deliberately leaks a new QApplication. One reuses an existing instance through qobject_cast. One makes a function-local static without any check and only sets the platform if it is unset. If these run in one binary, the one that runs second may construct a second application, and which one that is depends on filter order. The platform override also differs between files.

Adding one more guard to this file would leave five copies that can still drift. Instead I will add a shared qov_bench::Application() in bench_app.h and make every wrapper return it. I'm keeping the local names (app, ensureApplication, application, statisticsApp) so the callers don't change. The helper should reuse an existing instance and create one only when none exists. It should also settle one rule for QT_QPA_PLATFORM, probably respecting a value already set. Other Qt benchmarks may still need a look. A useful test runs every Qt benchmark together in one process, in different filter orders, and checks that a single application serves them all without aborting.